The test-support code finishes MySQL transactions the same way in several places: on failure it rolls back and returns false, otherwise it commits. Each place repeats this by hand. The copies should share one implementation so they cannot drift apart.

Two bench helpers in this file each run a batch of statements inside a transaction and chain them into an `ok` flag. Then each writes out the same ending: if `ok` is false, run ROLLBACK and return false, else return whether `mysql_commit` returned 0. `runTransaction` in the shared header ends the same way, with the rollback inside its loop. I am putting that ending into one inline helper in the shared header, next to `sqlLiteral`, and calling it from all three places. A helper that runs the whole transaction would not fit here, because these callers build their statements with `&&` chains and have their own conditions.

Behaviour has to stay exactly as it is. A failed chain still rolls back and reports false, and a success still returns only whether the commit worked. In `runTransaction` I break on the first failing statement, so later statements still never run. A test should check both outcomes: on failure the rows are unchanged, and on success they are updated.